The system check window and the relations window each carry their own identical class that forwards schema repair messages and questions to the program's message boxes. Other windows likely need the same thing. One shared reporter should replace the duplicates so repair dialogs behave the same everywhere and stop drifting apart.

Right now the system check form defines MessageBoxReporter in its anonymous namespace. It is a schema::RepairReporter that sends Information messages to MessageService::Info and everything else to Warning. Questions go to MessageService::Question. frmRelations has a copy of the same class under the name MessageReporter. The duplication exists only because no shared adapter lives in the shell layer. I'll move it there as shell::RepairMessages, declared in shell/repair_messages.h, so the shell owns the RepairReporter-to-MessageService mapping in one place.

In RunRepair I'll construct shell::RepairMessages from messages_ and pass it where the local reporter went. The transaction handling and the repair flow stay as they are. The relations file drops its copy and its direct include of repair_reporter.h, so the new header probably has to pull that include in.

A test should pin down the mapping. Information goes to Info, every other icon goes to Warning, and Question returns exactly what MessageService::Question answers. That way the behaviour of both windows is unchanged.